Our YAML writer emits some strings as plain scalars. Readers built on YAML 1.1 then read those values back as something other than a string. PyYAML and the go-yaml v2 library behind podman and much Kubernetes tooling both do this. Dates like 2024-01-31, timestamps, the merge key <<, the value key =, and go-yaml's looser numbers such as 0X1F or -_1 all come back as dates, numbers or special keys. Pod files and manifests we generate then mean something different from what the profile said. The writer should quote these strings, leave near misses plain, and tests should prove both against a real YAML 1.1 reader.

Today `plain_is_safe` decides whether a scalar can be written plain. `format_scalar` single-quotes or double-quotes whatever it rejects. The header comment says it only guards against the YAML 1.2 core schema's null/bool/int/float and against indicator characters. There is already a `yaml11_non_string` check for YAML 1.1 booleans and numbers. Timestamps go through unquoted, and so do `<<` and `=` as keys and anything go-yaml v2 turns into a number after dropping underscores or reading upper-case radix prefixes. The round-trip test parses with our own reader, so it cannot catch any of this.

The fix belongs in the safety predicate. Patching individual call sites would not cover every emitter. I am adding a date/timestamp matcher and a go-yaml-style number matcher next to `yaml11_non_string`, plus an umbrella check that also covers `<<` and `=`. I am deliberately loose on timestamps: a four-digit year, one-or-two-digit month and day, optionally followed by 't', 'T' or blanks and a digit. PyYAML wants two-digit months while go-yaml takes one, so I match the union. Quoting a string that no reader would type costs only two quote characters. Missing a real timestamp corrupts data.

Edge cases need care in both directions. "2024-01-31x" and "2024-01-31 is a date" must stay plain, because the text after the date is not a digit. "20240-01-31" must stay plain because the year is five digits. "<<<" and "a=b" are only lookalikes of the special keys. "0x1G" is not hex. On the number side, "0X1F", "0_x1", "-_1", "+_1", "1_e5" and "1_.5" all must be quoted, while "1.2.3" and "v1.0" stay plain. The `FormatScalar` table pins the exact output form for a handful of these: single quotes for the typed ones, unchanged text for the near misses.

Testing only against our own parser proves nothing about other readers. So I am pulling the tricky inputs into a shared `k_tricky_strings` vector. The existing `RoundTrip` suite will use it through `ValuesIn`, and a new test will feed the same list to PyYAML. For every string the test emits a mapping with the string as a value and also as a key, writes it with `write_file_atomic` into a `TempDir`, and runs a short python3 script with `safe_load`. The script prints JSON, reporting each value unchanged if it is a `str` and otherwise tagged with its type name and repr. A date or an int therefore can never compare equal to the expected string.

The script also checks that each item has exactly one key besides "value". A merge key that swallowed its mapping, or a collapsed key, shows up as a mismatch rather than a crash. The test compares row by row so that a failure names the offending index. The test needs `nlohmann/json`, `shared/fs.hpp` and `shared/process.hpp`, and it relies on `run_and_capture` and `SpawnSpec` with Null or Pipe stream modes.

Many build machines lack PyYAML, so the test first probes `python3 -c "import yaml"`. It skips with a clear message if that exits non-zero or on a signal, instead of failing. go-yaml v2 cannot be exercised here directly. Its number rules are covered by the table cases, and the podman render tests probably do the rest. The header comment on `plain_is_safe` also needs updating to describe the wider guarantee.